When sulvo refuses an input record, its message says only "file X, record N:". To find the fault, the user has to count lines in the file, which is tedious in long files like params.in and mirrors.in, and easy to get wrong when blank or merged lines are involved. Each cited record should also carry the variable it holds, such as "record 3 (filenout)". Records in the mirror file should name their mirror too, such as "ETMx rotm12". A check that rests on several records should name every one of them. The user can then go straight to the value at fault.

Today a refusal tied to a record is built from the reader's file name and record number. The text reads "sulvo: file \"params.in\", record 66: error in the kind of simulation…", and checks that involve more than one record cite only one. For example, the too-fine grid step refers to record 2, but it also depends on ndimx and lambda. The nug limit likewise depends on brasn, yet it cites only record 34. The physics checks in the recycling-cavity code phrase their own sources as "of \"mirrors.in\"" and give no record position at all.

The underlying gap is that the location prefix knows where a record is but not what it is. The reader probably already knows which variable it expects at each position, because it reads them in order. So the name can go into the prefix itself rather than into each message's own wording. That way every refusal gets it: unknown kind, unknown basis, rotation codes, missing maps, NUL bytes, UTF-16, CR line ends, and the output-safety refusals on filene0, filenmir and filenout. For the mirror file, the bare variable is ambiguous to a reader scanning by mirror, so the name is prefixed with the mirror, as in "ETMx rotm12", "ETMy ndefich22" and "ITMx ndeficht11". For checks that span records, the prefix becomes plural. An example is "records 2 (fenx), 4 (ndimx) and 26 (lambda)", with "and" before the last item and commas before the others, and the same form serves two records ("records 34 (nug) and 37 (brasn)"). Sharing one helper to cite records by name keeps that phrasing the same in the recycling-telescope and north-arm messages too. I prefer this to having each check hand-write its record names, which would drift.

Some cases need care. When the file ends early, no record holds the missing value, so I keep "record 3" bare for the last record read. Instead I say which variable was due: "a value is missing where filenout is due". If a record is misplaced, the name follows the position, not what the user meant. A file list with a blank line puts the results name on record 4, and that record is still cited as filenout. Refusals about the whole file, such as "cannot be opened for reading" at record 1, stay without a name in the stderr test. The CR-alone case cites "record 2 (filenmir)", the position where the runs of records begin.

A related point is that every line of standard error should say whose message it is. So the physics fatals that are written as free-format records should start with "sulvo: " instead of a leading blank. The kind-of-simulation refusal should go through the reader's own refusal path, so that it picks up the record's name like the others.

In the output-safety tests, the expected messages that cite a record change in their prefix, save the one where the file ends early. This includes the shared `refused` fragment for record 3, the hard-link cases at record 1 (filene0), the mirror-file cases at record 2 (filenmir), the map and rotation cases, and the two multi-record physics limits. The open-descriptor test that cites record 3 changes too. The message bodies after the colon stay as they are, save the end-of-file one, so the expectations differ only in the parenthesised names, the plural "records" form and the "where filenout is due" wording.

The tests should pin down the exact prefix spelling with the parenthesised name, including the mirror prefix for mirror-file records. They should also fix the list form for several records and the "where … is due" wording at end of file. A check that every standard-error line begins with "sulvo: " would catch any fatal path that still prints without the program's name.